While the relay drains a large backlog, its steps run past their time budget. The first step of a cycle also does all of its setup at once: it prepares the journal, reads the keyless rows and resends the waiting tickets, so new orders wait behind it. The tablet database's rows should be indexed by id and by table number, and the relay should create those indexes on its first cycle. The closing log line can report more items passed on than the total ("N de M" with N above M) when orders arrive during the drain. Steps should stay close to their budget, and the figures should read correctly.

Right now, `RelayCycleRun::State::begin()` calls `ensureJournal`, `sql::readKeylessIds`, `reportKeylessRows` and `resendWaitingTickets` inline. Only the journal work goes into `tickets` as a piece. All that setup therefore lands in whichever step starts the cycle, however long it takes and whatever that step's budget is. In `step()`, the loop runs a piece and only then compares `now` against `deadline`. A piece begun just before the deadline runs to its end, so a step can take its budget plus one whole piece.

I'll move the setup into pieces. When `status.journalReady` is false, which is a first cycle, a piece of its own runs `ensureSideTables`. That creates the program's tables and the indexes on the tablet rows by id and table number, and index creation on a full tablet is probably the slowest of it. After it comes a piece holding the rest of the old inline work. The lambdas capture `this`, so they must reach the status through `relay.status` and not through the local `status` reference used in `begin()`. For the budget, I'll time each piece and stop when `now + (now - started) >= deadline`. A piece is not begun when one taking as long as the last would end past the budget. It is a cheap estimate, and a step still always runs at least one piece, so progress is never blocked. The other way would be to split every piece finer, but that only moves the problem. The guess from the last piece keeps a step near its budget, or at one piece.

With that check in place, a 35 ms transfer piece would make steps stop early more often. I'll lower `kTransferPiece` to 25 ms. The adaptive row count still grows and shrinks around it between `kLeastTransferRows` and `kMostTransferRows`. On the kitchen side I'll raise `kTicketGroup` from 8 to 12. The per-transaction cost is fixed, and the database layer is gaining repeated prepared statements and one-exchange writes, so larger groups should pay off. These two numbers are tuning, and the backlog benchmark should confirm them.

In `finish()`, `status.backlog.total` is counted at the start, but orders written during the drain are passed on too. So `done.items` can exceed it. Showing the larger of the two keeps the line consistent without recounting.

Elsewhere, the backlog test should check that after a drain the tablet has indexes on ID and MESA, so the first-cycle piece really ran. The benchmark's walk has to drop the indexes other than the one on ID and set `journalReady` so that it measures the old behaviour. Then it should turn one-exchange writes off for the walk and restore them afterwards. I still need to check that `ensureJournal` sets `journalReady`, so the side-table piece runs only once. I also need to check that a cycle abandoned mid-setup resumes cleanly, since the setup pieces now span steps.